When two compared regions differ in size, the note and question say only that the sizes differ and how the comparison proceeds. They do not suggest the likely fix when file 2 has inserted or deleted rows or columns. The users want the message to name the row or column alignment that pairs them. The command-line note must carry the same advice, and each sentence must stay translatable on its own.

In the CLI UI, ConfirmRegionSizes prints Said(sizes.Note), which translates the whole note as one string. The region-sizes note is about to grow: besides the facts and the rule, it will name a remedy sentence for rows and one for columns, depending on which dimension differs and on whether columns are already aligned. A translation keyed on whole notes would then need every combination of these sentences. The short-rows question already solves this in AskShortRows. It says each of NoteSentences on its own and joins them with a space only when a sentence was actually translated, so untranslated Chinese stays unspaced. I'll move that loop into a free SaidSentences helper and have both dialogs use it, reading sizes.NoteSentences instead of Note.

The question struct needs to expose NoteSentences, and the two callers that build the note must fill it. Untranslated, the joined sentences should equal Note exactly. That keeps the CLI output matching the existing test, which expects Note followed by a newline. Tests should check which remedy appears in each case, including the case where columns are aligned. They should also check that the concatenated sentences equal Note and that the question ends with the continue prompt.